When a scan start or a marker frequency is refused because it lies just outside the calibration, the message rounds it to the decimals in force. It can then read as one of the calibration's own ends. With 3 decimals, a start of 7.49999 MHz shows as 7.500, the same as the calibration's first record, so the refusal makes no sense to the user. Such messages should show the refused frequency and the range in enough decimals to tell them apart. The user's decimals setting must be unchanged afterward.

The scan-start refusal in ScanStartCovered and the out-of-calibration report in TakeRequest build their text with NumStr, which follows the global number_decimals. A frequency 10 Hz below the first record therefore rounds to that record. Rather than add a decimals argument to NumStr and thread it through every caller, I'll add a scoped guard in the coverage code, DecimalsTellingApart. It takes the refused frequency and the port and reads CalibratedRange. It raises the decimals one at a time while the frequency differs from an end but rounds the same as it. The count never drops below the value in force and stops at 7, where a hertz is always resolved. The destructor calls SetDigits with the kept value, so every exit path restores the user's setting. An uncalibrated port leaves the decimals alone. An exact match with an end does not count as alike, so it forces nothing.

The test sets 3 decimals on the 7.5 to 10.5 MHz calibration and starts the scan at 7.49999. That needs 5 decimals, because at 4 it still rounds to 7.5000. The message must read 7.49999 and 7.50000 to 10.50000, and number_decimals must be back to 3 afterward. The marker list in ListMarkers_A has a similar refusal, which probably needs the same guard. Its case is a marker at 10.5001, which should show 4 decimals, 10.5001 against 7.5000 to 10.5000. The test checks only the start of that message.